Today the crawler cannot fetch https pages. It needs to reach sites over secure connections, directly or through a proxy. When such a fetch fails, the user should see a message that names the actual cause: a failed handshake, a refused certificate, a proxy that would not open a tunnel, or no TLS support on the system.

The string table holds fixed messages by number. Numbers 84 and below cover plain HTTP failures such as closed connections, too many redirects and write errors. withHost fills "%s" with a host for status texts. HTTPS support needs four new failure entries, numbered 85 to 88. Three of them (TLS failed, certificate rejected, tunnel refused) carry a reason that only the connection knows, such as Qt's SSL error text or the proxy's answer. The fourth, TLS unavailable, is a fixed sentence. I add withReason, which goes through the same substitute call as withHost. Calling withHost with a reason would work, but the header comment ties it to host status texts, so a separate name keeps call sites honest.

Numbers that have no "%s" should come back from withReason unchanged, and that is worth a test. I should also check that substitute leaves text without a placeholder alone. The connection fills failureText from these entries. FetchSlot::end then passes the text, not a number, to Crawler::transferFinished, so that signature changes too. Tests should pin down the exact wording after substitution for 85 to 87, and that 88 comes back as written.